Each line item in the intermediate code stores its own length next to its start, and both are squeezed into 32-bit fields with casts. The length can always be worked out from where the next line starts, and the narrowing would truncate on very large texts. Items should keep just their start and code, and every line's text must stay exactly the same.

Right now `keyword` and `operand` record an offset and a length, each cast to `std::uint32_t`. For keywords the length is `line.size() - 1`, which drops the trailing line feed of the keyword text. `fromText` copies the source into `text` as it is and points items into it, skipping empty lines. If I drop the length and say that a line ends one character before the next item's offset, or at the end of `text` for the last item, then the text must be exactly the items' lines laid end to end, each ending in '\n'. A verbatim copy breaks that in two ways: empty lines leave gaps between items, and a source with no final line feed makes the last line lose its last character. So `fromText` should rebuild the text by calling `keyword` or `operand` for each non-empty line. Since keywords are matched by their exact text, the rebuilt text is the same apart from the dropped empty lines and a guaranteed final line feed.

The offset becomes a `std::size_t`, so the casts go away. `textOf` now needs the item's index rather than the item, because it has to look at the next item. That means `CodeGenerator::assemble` and `step` have to loop by index, and any other caller still needs checking. A test should run `fromText` on input with empty lines and with and without a final line feed. It should check `textOf` for every item, including the last one, for both keywords and operands.